The discovery code and the fuzz harness each carry their own identical copy of a small class that feeds replies into an in-memory device table. The copies can drift apart. There should be one shared definition that any front end or test without a window can use.

Right now Discover builds a local CDeviceCollector, and the fuzzer builds a TableTarget. Both subclass CReplyTarget the same way. Each holds a CMemoryListView, a device count starting at 0 and an address mode starting at -1, and each forwards AddDeviceRow to the free ::AddDeviceRow. The copies are byte-for-byte the same apart from the name and comment. So if the table's behaviour changes, one copy could be fixed and the other missed, and the fuzzer would then test something other than what the command line runs.

I'll move a single CMemoryReplyTarget into the header that declares CReplyTarget. That header then needs to include device_table.h so CMemoryListView and ::AddDeviceRow resolve. A shared test-utility header is the alternative, but it would keep a production front end depending on test code. Both call sites just swap in the new type. The fuzzer writes window.m_nMode directly, so the members have to stay public under the same names. Behaviour must be unchanged, and existing scan and fuzz runs are the check. No new test is needed beyond confirming that the default mode stays -1.